The splash settings code has its own rules for escaping text inside single-quoted Dart strings, separate from how the project writes Dart strings elsewhere. Only backslash, quote, dollar, newline and carriage return are handled. Values written into Dart source should follow one shared escaping rule.

Today `escapeDartSingleQuoted` walks the text. It puts a backslash before `\`, `'` and `$`, writes newline and carriage return as `\n` and `\r`, and copies every other character as is. So a tab or any other control character goes into the Dart source raw. This rule can also drift from the project's Dart string writer. I plan to call `DartWriter::string` and strip the first and last character. The function's callers expect only the content, without quotes, so they stay as they are. The sibling `escapeJson` gets the same treatment with `JsonTextWriter::quoted`.

This depends on `DartWriter::string` using single quotes. If it used double quotes, it would escape `"` and leave `'` bare, and the stripped content would break the single-quoted literal. That still needs a look. An empty input yields two quote characters, and `mid(1, 0)` gives an empty string, which is correct. A test should escape text containing a backslash, a quote, `$`, a newline and a tab. It should check the result is valid single-quoted content and that `unescapeDartSingleQuoted` returns the original.